When the runtime folder is open to other users, or another user has already made the per-user folder under the temporary folder, the app finds no private place for its single-instance socket. It then runs without a guard, so a second launch opens its own window instead of handing its files to the running one. It should look further, to a folder of the user's own, so that hand-over still works.

Today `defaultSocketDirectory` returns `XDG_RUNTIME_DIR` whenever it names an existing folder. Otherwise it returns `io.corvane.Corvane-<euid>` under the temporary folder, and it never checks who owns either one or what its mode is. `claimSocket` makes the folder only if it is missing, then asks `isPrivateDirectory`. If that fails, it sets `Mode::Unguarded` and returns true. A runtime folder with mode 0755, or a temporary-folder path someone else created first, therefore leaves the app unguarded. I want to choose the folder in one place instead: try a list of candidates and keep the first one that passes `isPrivateDirectory`. That check already exists and already decides whether to guard, so choosing by it means the chosen folder is one that `claimSocket` will accept.

The candidates are the runtime folder if set, then the temporary-folder path, then `io.corvane.Corvane` under the cache folder. The cache folder comes from `XDG_CACHE_HOME`, or `~/.cache` when that is empty or relative, and I create it first. For each candidate I call `mkdir` with 0700 without checking first. `mkdir` fails on a name that already exists, so a folder made at that moment is ours, and the privacy check settles the rest. If no candidate passes, I return the last one and `claimSocket` still falls back to unguarded. In `claimSocket` the existence check before `mkdir` goes, for the same reason.

A data-driven test should set `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` and cover these cases:
- a private runtime folder is chosen;
- an open runtime folder, or none, gives the temporary-folder path;
- an open pre-made temporary folder gives the cache folder.

In each case it should check that the chosen folder has mode 0700 and that a second instance can hand over a file.